When the app hands a file to the system opener and nothing can open it, for example when xdg-open finds no application for the file type, the failure is lost and the user sees no response at all. The page should be told that the opening failed, so it can tell the user.

Today main builds PageAPI by passing kartavel::shell::open_file directly as the file opener. The opener only takes a path, and PageAPI::open_file calls it inside a try block that swallows everything. A failure that shows up later, when the launched process is reaped with a non-zero status, has no way back to the page. The opener's signature is changing so that it also takes an OpenFailed callback, which PageAPI turns into an "open-failed" notice carrying the path and exit code. Once that happens, open_file's overload set probably no longer fits the expected shape, so I am wrapping it in a lambda that takes the path and the callback and moves the callback into shell::open_file. I am including <utility> for std::move.

The answer to open_file stays silent. Only the later notice reports the failure. The test driver needs a matching opener, and it needs a "!fail-opens" command after which each opening fires the callback with code 3 from an idle source, the same way real reaping reports asynchronously. Tests should check that a failing opening produces the notice and that a successful one produces none.